On the slider controls in the focus/exposure panel, an unchecked check box is invisible against the dark panel. The user cannot see or find it to click. The box should stay visible when unchecked, and a checked box should look clearly different from an unchecked one.

Right now ICustomSlider::initUi gives m_checkBox only "color:white;background-color:transparent;". The base style draws the indicator in the check box's own background colour, and that colour is transparent here. So an unchecked box leaves almost nothing on the dark panel, and only the check mark of a checked box shows. Switching the panel or widget to an opaque background would change the look of the whole control. It is better to style the indicator itself.

I'll scope the existing rules to QCheckBox and add a QCheckBox::indicator rule. It gets a white outline, rounded corners, a transparent fill, and a size that scales with s. The border width is clamped with qMax to at least one pixel, so it can't vanish at small scales. The checked state fills the box with the accent teal, shows :/ui/ui/checkmark.svg, and sets the border to the same teal. That resource still needs checking to confirm it exists. A test should grab the panel, count the indicator pixels that stand out from the background in each state, and require the checked count to clearly exceed the unchecked one.